On the stats panel, and across the main window generally, captions are cut off or run under neighbouring controls at this platform's standard font. The boxes were sized for another platform's font, and ours is wider. The rank and ship-type captions are the worst case. They wrap server text in the window's own "-" … "-" and "-" … " Class-", and when the server sends a long rank or ship class, those ends are lost. The stats list labels are clipped too. Every caption should be drawn whole. Where server text is too long, only the server's part should be shortened.

Today BuildForm builds every control from the row table at the position and size recorded for it. Static text becomes a plain QLabel with the row's alignment, wrapping and font settings. The stats list boxes get their header, scroll bar and column-width settings and nothing more. None of these sizes was measured against the font Qt actually draws with here. When our font runs wider, a label's text is clipped at its edge or spills under the next control. ShowAvatarRank and ShowShipType hand their text straight to SetCaption, so an over-long rank or ship class is simply cut wherever the label ends.

The cause is the mismatch between the recorded boxes and our font metrics. I don't want to move or resize controls, because the row table is the layout and the form test pins every position and size. So the fix is to keep each box and, only where the text doesn't fit its room, draw the caption in the largest smaller size that does. The helpers for that go in Captions.h: CaptionRoom, CaptionFits, FittedFont, FitCaption, and FitCaptions for a whole window. BuildForm calls FitCaptions(Content) once, after all rows, the console lights and the timers are made and just before BindFormEvents. At that point every label, button and group box exists with its final font, bold or otherwise.

Shrinking alone doesn't serve the rank and ship-type captions. Their text is part ours and part server's, and a long server string would push the font down to the floor or still be cut, taking our ends with it. For these I'm adding a Framed style bit. Such a row builds a FramedCaption instead of a QLabel. It's a QLabel subclass, so the conditional expression still yields a QLabel pointer and the rest of the StaticText setup applies unchanged. It holds the head, middle and tail separately and cuts only the middle when the whole doesn't fit. ShowAvatarRank then passes "-", rank, "-", and ShowShipType passes "-", class, " Class-", through a small SetFramedCaption helper. That helper falls back to SetCaption on the joined text if the label isn't a FramedCaption. Rank gets Framed alone; ShipTypeStaticText keeps Bold and adds Framed.

The stats list boxes get a LabelsFirst bit that calls setLabelColumn(0). In those lists the first column holds the window's fixed labels, and telling the list which column that is probably lets those labels be kept whole. Whether setLabelColumn fits the labels or only marks the column still needs a look in the list widget itself.

Edge cases matter. FitCaptions only fits captions as built, and the header says to fit again after a caption changes. So I need to check that SetCaption, and FramedCaption's setFramed, refit or elide against the current room rather than the first one. A wrapped label has to be measured at its room's width, not as one line. A button's "&&" draws as one "&" and a lone "&" isn't drawn, so the text measured must be the drawn text. FittedFont stops at a smallest drawn size, so a hopeless caption still draws legibly. Server text in the framed captions stays literal, as SetCaption already arranges.

The form test's controls_data has to expect FramedCaption for RankStaticText and ShipTypeStaticText, with positions and sizes unchanged. A new test should walk every window. For each label, button, check box, group box title and list label, it should check that the drawn text, measured in the control's own font and aligned in its room, lies within that room and under no neighbouring control. It should also check that a long server rank or class leaves "-" and " Class-" whole in the drawn text.